The bar's note that a paste is still going out ("Pasting… N B still to go out to the program in the tile. Ctrl+C stops the paste") vanishes too early. Once the tile has taken every byte of the paste, the note goes away, even when the program running in the tile has not read that text yet. To the user the paste looks done while the program is still busy with it, and Ctrl+C no longer seems to apply. The note should stay up until the child program has actually read what was pasted.

Today the session decides a paste has finished going out once everything has been handed to the tile. In the test, the fake child only models how much room it has: 'r' sets child.room to SIZE_MAX and the rest drains at once. Nothing tracks bytes the tile accepted but its child has not read, so the "+paste" bar entry and the short "Einfügen… noch 3 B" text drop as soon as the write succeeds. That is the gap. The tile may take the whole paste while the program has read none of it. The count of bytes still to go out should therefore include what sits unread in the tile, and the bar should stay up until that reaches zero.

The session code needs a way to ask the tile how much it holds unread, probably a count from the pty or the writer. It should add that to the bytes not yet written when it decides whether the paste is still going out. It also needs a wakeup, or the existing timer, that notices the count falling to zero. I'd rather count unread bytes than delay the bar on a timer, because a fixed delay lies for slow readers and lingers for fast ones. The fake child needs two new fields, queues and unread. With queues set, it accepts writes but adds them to unread. The 'r' step now clears queues and unread as well as raising room, so "the child reads all it is given" still holds.

The test pins this down with a new case, StillUnreadInTheTile. 'h' makes the tile hold, then the paste of "abc" is started, fed and ended, and the child reads at 2500 ms. It must show the same "+paste … 3 B still to go out" message and then "-paste", and produce the same bracketed output as StillGoingOut. Edge cases to check: Ctrl+C while the bytes sit unread, and closing the tile while bytes sit unread.